The add-route dialog refuses to make an IPv6 route, or a route in any table other than main, persistent, and asks the user to clear Persistent. Such routes should be storable and should come back at restore, just as IPv4 main-table routes already do.

Today persistentProblem2 returns an error message whenever Persistent is set and the route is either IPv6 or not in mainRouteTable. The stated reason is that stored names are read as four IPv4 fields by older versions and by the restore. So the limit comes from the format of the stored names, not from any need of the user. Rather than widen the existing IPv4 name, which older readers would misread, I want these routes stored under a separate second key with a richer name. That name holds the family, the prefix and its length, the next hop, the metric, the table and the interface's name, and it is built from the MIB_IPFORWARD_ROW2 that CreateIpForwardEntry2 or CorvaneCreateRouteInTable takes. I store the interface by name because an index probably does not survive a reboot. interfaceNameOf uses if_indextoname for this.

There are edge cases. If the interface has no name, wideRouteName returns an empty string so that nothing is stored that could not be restored. A next hop whose family differs from the prefix's family stays zero. The restore side needs planWideRestore and restoreStoredWideRoute, and it has to handle a stored interface name that no interface has now. Tests should pin the exact texts. That covers IPv6 with a link-local next hop and its host bits dropped, on-link routes, IPv4 in table 100, and the empty-name case. The old persistentProblem2 test is replaced.